The greetings hatter tunnel's fragment shader is built with only the gathered style helpers in front of it. It also needs the shared "turns" style helpers. Without them the tunnel can't use that shading and probably fails to compile. Give the tunnel both sets of helpers.

Right now BuildGreetingsHatter makes the tunnel fragment with LitFragmentStub. It passes the tunnel's stub source plus one extra chunk, stubs::style_gathered, which is placed alongside the stub. The tunnel shading now relies on definitions that live in stubs::style_turns, so that text has to be in the same program. I could paste the turns code into the tunnel stub, but that would fork shared style code. A new LitFragmentStub overload that takes several chunks would touch a helper the other scenes use, just for one call site. So I join the two chunks in place, wrapping style_gathered in std::string so the concatenation builds a string that LitFragmentStub can take.

Order matters. The gathered chunk goes first and turns after it, in case turns builds on gathered's definitions. That needs a check, along with whether the two chunks declare any of the same names, which would cause a redefinition error. The time, coarse and fine connections stay as they are. A test should compile the tunnel's lit fragment program and confirm it links and still exposes the time, coarse and fine inputs.